Folder scanning yields names in the platform's own string form, not as paths. Today the only way to turn one into text, or to ask whether it is valid Unicode, is to wrap it in a path first. Callers need both answers straight from the native string. Checking validity should not require building the UTF-8 text.

In the text module, path_to_text and path_to_utf8 are the only public entry points. They call templates outside the anonymous namespace, native_to_text and native_to_utf8, which take a whole string type and are given path.native(). The UTF-16 surrogate check sits inline inside native_to_utf8. A caller holding a name from a folder listing, as a wide string on Windows or bytes on Linux, has to build a std::filesystem::path just to reuse them. Answering only "is it valid" also means producing an optional string and throwing it away.

I will declare native_to_text and is_valid_text in the header, both over a basic_string_view of path::value_type. In the source, I will pull the surrogate scan out into is_valid_utf16 so the validity check and native_to_utf8 share it. The helpers become templates on the character type and move inside the anonymous namespace, so only the platform's own branch is compiled. The existing path functions will convert to a view and reuse them.

The tests should cover three cases. A native string with a stray unit gives "a", then U+FFFD, then "b" as text, and is_valid_text returns false for it. A path made from text holding a four-byte character, which is a surrogate pair on Windows, counts as valid.